Write Settings sends every changed setting to the indicator at once, and the user cannot see what will change or hold any of it back. Before a write, the user should be shown a list of the changed settings, each with its old and new value, and be able to untick the ones not to send. Only the ticked changes should reach the indicator. A setting left unticked must keep the value it has in the indicator, even when it shares a command line with a ticked one. Cancel must send nothing, and the review should offer "Don't ask again".

Today WriteSettings pre-reads the indicator with query commands and compares FSettings with the FInstrumentSettings baseline. It then sends every changed set line in order, updates the baseline, marks FSettingsSent and reports the status. The user has no say in this. I want a review step between the pre-read and the send. The hooks get a Review callback that receives the per-setting differences and returns either a tick per difference or nothing at all, which means cancel. The hooks also record what was shown, so a test can check the list.

Selecting whole set lines is the obvious route, but it is wrong. One line can carry several settings: UNT holds the conversion factor in field 3 and LB.OZ in field 4. If I tick LB.OZ and leave the factor unticked, the line still has to go out, but with the indicator's factor in field 3. So I build each outgoing line from the baseline and overlay only the ticked settings. The baseline then takes only those ticked values. The unticked ones stay pending, so FSettingsSent remains false and the session still knows there is unsent work.

The tests should pin down several things. With address, brightness, factor and LB.OZ changed, four differences are reviewed. The first one reads "SERIAL (Settings) / ADDRESS: 0 -> 5   [ADR5]". Ticking only LB.OZ gives exactly one write run, carrying "UNT0,0,0,1", after the pre-read run. The baseline's ShowLbOz becomes 1 while its ConversionFactor stays 0. FSettingsSent stays false, and TDD1 still appears among the sent commands. For cancel, WriteSettings returns false and only the pre-read's queries (every command containing '?') go out in a single run.